The gateway simulator can answer correctly, stay silent, or reply "E" to a configuration read or write. It cannot mimic two real misbehaviours. One is a device that acknowledges a write but keeps its old configuration, either all of it or a single leaf. The other is a device that acknowledges a write and then never answers again. Without these, frctool's post-write verification and timeout handling can't be exercised against the simulator.

Right now the option parser fills `Parsed::options` with flags like `silent`, `errorOnRead` and `errorOnWrite`, and `main` loads a `ConfigurationStore` before starting `GatewaySimulator`. Every written configuration that `accept` takes replaces the stored one. The simulator's answering loop has no notion of "after a write". I want two new user-facing options. The first is `--silent-after-write`, a plain flag carried in the options. The second is `--keep-old <what>`, where `what` is either "all" or a leaf path as frctool names it. That way a test can target one field and check that a verifier reports precisely that mismatch.

Keep-old is about stored data, not protocol behaviour, so I'm putting it in the store rather than the simulator. A `keepOldOnWrite` call validates the path against the served configuration and gives an error, handled just like a failed load, so a typo fails at startup instead of quietly doing nothing. `accept` will then merge the old leaf back through a helper. Silent-after-write still needs wiring in the simulator's answer path, which I'll need to look at. Tests should cover four things: an unknown path failing at startup, "all" leaving the served configuration unchanged, a single leaf reverting while the other leaves take the written values, and no reply to anything after the acknowledged write.